Several places in the code each use ICU directly to decode UTF-8 and query character properties, repeating pointer casts and 32-bit index conversions. The white-space helper is one of them. The goal is for every place to share one project-owned Unicode layer, so ICU stays confined and the callers stay simple.

Today next_code_point in the white-space helper turns the byte offset into an int32_t and reinterprets the string's bytes as uint8_t. It runs U8_NEXT and then calls u_hasBinaryProperty with UCHAR_WHITE_SPACE, guarded by c >= 0 so that an ill-formed sequence counts as one non-blank character. The same decode-and-classify code appears in the instance directory naming, nickname validation, the JSON lossy decoder (which has a window loop only to satisfy ICU's 32-bit indexes) and found_string. I'm routing all of them through util/unicode.hpp, using decode_next and its Decoded result.

For this file, next_code_point becomes decode_next followed by is_white_space on the code point. I keep the CodePoint struct and its callers unchanged. is_white_space has to return false for negative values itself, because the c >= 0 guard no longer exists here. A test should pin that ill-formed bytes advance one sequence and count as non-blank, and that multi-byte white space such as U+3000 is still recognized.